The settings folder (recent documents) and the recovery folder should follow the same environment rules as the base folder. A user who sets MOTIVICA_HOME expects that folder to hold their whole setup, and the XDG rules, such as ignoring relative values, should hold everywhere.

Today main builds a TUserFolderEnvironment with currentUserFolderEnvironment from the user-folders header and hands it to settingsFolder and recoveryFolder. The base folder, meanwhile, comes from baseFolder(), which reads its own TBaseFolderEnvironment. That means two readings of the environment and two sets of rules, which can drift apart. I'd rather have one environment type and one module decide all per-user folders. So I give TBaseFolderEnvironment an xdgConfigHome field. It defaults to nullopt so that existing brace initialisers still compile. I also pull the "${VAR:-$HOME/fallback}/motivica/" logic, including the rule that ignores relative values, into one helper that resolveBaseFolder reuses. Then settingsFolder and recoveryFolder live beside baseFolder, and main switches to currentBaseFolderEnvironment. Whether the old user-folders module has other users still needs a look.

Some edge cases need care. MOTIVICA_HOME wins for both folders, with recovery in its "recovery/" subfolder, and a relative value is taken against the working directory. A relative XDG value falls back to the home defaults. With no HOME both folders are empty, but an absolute XDG_CONFIG_HOME still yields a settings folder while recovery stays empty. A table test should pin these cases down, including the trailing separator.